In the medication entry form, and in the other entry dialogs, filling fields from code behaves as if the user had typed. Loading the unit, treatment-kind and route lists at startup, resetting for a new entry, and showing a stored record all go through the same plain setters, so whatever reacts to user edits also fires then. Only real user input should count as an edit. Filling a list, blanking the fields for a new entry and showing a record should leave the form looking untouched. Otherwise the form's state misreports what the user actually did.

Today the constructor of EV_Medizin_Eingabe fills kom[0] with medikamenteinheiten() and kom[1] and kom[2] with the stored treatment kinds and routes, then sets the last two to index -1. neuanzeigen clears t, writes the default texts into tz[0], tz[1] and tz[2], picks the first unit only if none is chosen yet, and empties the edit text of both editable combos. datensatzanzeigen writes every field of a record straight into the widgets, and adds a unit the list lacks so that saving keeps it. All of this uses setText, setEditText, addItem(s) and setCurrentIndex directly. Those calls emit the same change signals a keystroke or a pick would.

That is the cause. Whatever listens to these widgets cannot tell a programmatic fill from a user edit. Any reaction meant for user input probably fires several times per record shown: adding items to an empty combo moves its current index, and each setText counts as a change. The other entry dialogs, Bestandsdaten, Termine, Neues_Schwein and Verkauf_Schweine, get the same treatment, and the shared listefuellen helper is covered too. So the fix belongs in shared helpers, not in per-form flags.

I use three helpers. Listenumbau is a scope guard around a combo whose item list is being rebuilt. regelschreiben writes text into a line edit or an editable combo as a programmatic value. regelwaehlen selects an index the same way. A scope guard fits list rebuilding because it covers several calls at once: addItems, the add of a missing unit, and the follow-up setCurrentIndex. For single writes a function call reads better than a guard around every line. I considered blocking signals with QSignalBlocker in each form. That would spread the policy across every dialog, and it might also silence signals other code needs, such as the widget's own display update. Whether the helpers block signals or just mark the change as non-user is up to their implementation, which I still need to check. The call sites only state the intent.

There are some edge cases. In the constructor the two database-backed combos now share a loop. Each one gets its own guard, and the setCurrentIndex(-1) runs inside the guard, so clearing the selection after a load is not seen as a pick. The catch for DatenbankFehler stays inside the loop body. A failing query on one list still leaves that combo at index -1 and does not skip the other. In datensatzanzeigen, the reset to index 0, the lookup, the possible addItem of an unknown unit and the final selection all happen in one Listenumbau block, so the temporary index-0 step is never seen as a choice. In neuanzeigen, the rule that a unit chosen before stays is unchanged. Only the fallback selection of index 0 goes through regelwaehlen.

regelschreiben must accept both QLineEdit and editable QComboBox, since it replaces setText on t and tz and setEditText on kom[1] and kom[2]. It must also take an empty QString to stand in for clear(). The helper header, probably the one for input helpers, needs those overloads. Every dialog that fills fields from code should move over, or the behaviour will differ between forms.

A test should open the medication form, show a record with a unit missing from the list, and check three things. No user-edit reaction fires. The unit is added and selected. eingabe() returns the shown values. Resetting with neuanzeigen should likewise leave the form unmodified. Editing a field by hand afterwards must still register as a user change.